When an archive written by writeZip contains an empty member, the code still allocates a one-byte block and hands it to libzip to own and free, even though no data exists. Empty members should be handled cleanly without a placeholder allocation, and non-empty members should behave as before.

Right now each member's bytes are copied into a malloc'd block that libzip owns via zip_source_buffer with freep set to 1, because libzip only reads the buffer at zip_close. For an empty QByteArray the size is bumped to 1 with qMax so malloc never gets zero, then memcpy copies zero bytes into it. The result is a useless one-byte heap block passed to libzip with a length of zero, and the malloc result is never checked for null.

I'd rather allocate only when the length is nonzero and pass a null pointer otherwise, with freep 0 when there is nothing to free. libzip accepts a null data pointer with zero length. If malloc fails for a non-empty member, copy is also null, and libzip should then fail to create the source (null data with a nonzero length) instead of us doing a memcpy into null. The existing source ? zip_file_add check then skips the add. A test should write an archive with an empty member and a non-empty one and read both back intact.